The text of the integration results header and the way its file is opened each exist in two places. The integration command carries its own literal copy of the header line, even though the analysis code already defines that same line as a constant. The analysis code also keeps its own routines for naming the results file, opening it for appending and writing the header, which duplicate the command's job. Two copies can drift apart: a header edited in one place would no longer match the other. I want one definition of the header, and opening the file left to the integration command alone.

Right now the analysis side has `integration_file_name`. It takes the current pattern's data file name (never its title) and builds the results path from the file's folder, its name up to and including the first ".", and "INT". It also has `open_integration_file`, which opens that path on `kIntegrationUnit` in append mode, writes `kIntegrationHeader` to the file and the log, and shows a message box if the open fails. Separately, the `integration` command writes a header to `kIntegrationUnit` and the log using an inline string literal, which is character for character the constant. Per the comment I am writing for the constant, the command is the one that opens the file. I should still check exactly where and how it does that.

I'll delete both analysis helpers and their declarations. The command will include `peak_reports.h` and write `analysis::kIntegrationHeader` instead of its literal. I'm choosing this over having the command call `open_integration_file`, because that would give two opening paths with possibly different naming and error handling. The header's comment will state the split: the command opens the file and writes the header, and `report_integration` appends one result line per pair of clicks. The header still gets written exactly once per integration session, from one source.

In the tests, the `IntegrationFileName` case goes away, since it tested the naming and appending behaviour of the removed helper. I should look at whether the command's own file naming is covered somewhere else. `IntegrationModeReportsEachPairOfClicks` can no longer open the file through the helper, so it will open `kIntegrationUnit` directly on a scratch file, "five.INT", in append mode with `ASSERT_TRUE`. The existing checks should keep passing: the unit ends closed, the window is gone, and integration mode is back to 0.